After an extraction run, a caller cannot tell how many items were left alone because a file with that name already existed. This happens when the overwrite mode is Never, when the user declines the overwrite question, when the date comparison in IfNewer/IfOlder mode rules against replacing, or when a read-only target may not be replaced. Callers want to report "N files kept" or warn the user. The archiver should expose this count for the last run, reset at the start of each run.

Right now ExtractItem handles an existing target with early returns, and each one looks the same to the caller. The read-only check returns when ReplaceReadOnly is off. omPrompt returns when DoConfirmOverwrite leaves confirm false. omNever always returns. omIfNewer and omIfOlder return after comparing the DOS date-time of the file on disk with the date and time in the item's header. ProcessedCount and TotalCount say nothing about these cases, so there is no way to learn afterwards that existing files were kept. The fix is a counter, skipped_existing_, reset in ProcessMarkedItems next to processed_count_ and total_count_, and read through a const SkippedExistingCount() getter in the header.

I'll bump the counter in a small lambda and write each early exit as `return KeepExisting();`. That way every exit in this branch counts, and a future exit added to this branch is less likely to skip the count. Repeating `++skipped_existing_` before each return would also work, but it is easier to miss one. Returns earlier in the function, for folders and empty names, must not count, and a target that is not an existing file or a link to one does not return at all. Those are not "kept existing" cases. A test should extract over existing files with each mode and check the count: read-only with ReplaceReadOnly off, Never, a declined prompt, and IfNewer and IfOlder with both orderings of the dates. It should also cover omAlways, where the count stays zero, and check that a second run starts again from zero.